RunUndo and ChainRenamer each re-sort their PhaseResult failures by row with an identical std::stable_sort. The "failures in row order, ties keep their order" rule should live in one place, so the two cannot drift apart. FileStamp's include also has to follow its move to base.

Today ChainRenamer::run and RunUndo::undo both end with the same std::stable_sort on failures, comparing FailedOperation::row. Each keeps its own <algorithm> include for it. Both sorts act on a PhaseResult, so I'll give PhaseResult a small method that owns the ordering and have both callers use it. A free helper in one of the .cpp files would do the job, but the ordering is a property of the result, not of either pass. It must stay a stable sort: one row can fail more than once, for example a park followed by a put-back, and those entries have to keep the order they were recorded in. This header now needs <algorithm>, and the callers can drop theirs.

FileStamp appears to move to base, so the include here becomes base/FileStamp.h, and the other headers that pull it in change the same way. A test should feed failures in mixed row order, with duplicate rows, and check that rows come out ascending and that entries sharing a row keep their original order.